Installers can point the IDE at a library source directory with LIBSRC, but uninstallers have no way to take that back. A UNLIBSRC command is wanted that undoes one add-on's LIBSRC and restores what came before. In quiet mode it must report a path it cannot handle with a clear line and a status.

This table checks that quiet runs write one line to the output and return a status. It already has a row for each refused command line, such as UNUSERMENU without its AppRef, which returns 2 with "Incorrect Command Line: Command line parameter is: AppRef." UNLIBSRC needs its own row. The undo records are INI entries keyed by the directory. A directory with an "=" in it cannot name such an entry, so LIBSRC keeps no record for it, and UNLIBSRC has nothing it could look up. I treat such a path as a bad command line: status 2 and the same message form, naming the parameter as Path. That is better than quietly reporting "nothing to take back".

I quote the argument in the row, "C:\A=B", so the test pins down that the check runs on the unquoted path and does not depend on how the text is split. The verb also has to go into the verb table. The lock test in the main tests gets a UNLIBSRC run. The command tests cover the chain of records. An end-to-end test checks the "UNLIBSRC: nothing to take back" line and that the IDE is not started.